The CFileHandle destructor and move assignment are written out twice, once in each platform's file code, with identical bodies. Any fix to ownership handling has to be made in two places and can drift. They should live once, in code shared by every target.

Right now each platform file defines CFileHandle::~CFileHandle as a call to Close(), and a move assignment operator that guards against self-assignment, closes its current handle, takes other's m_h and m_bOwned, and resets other.m_h to kNone. The POSIX-style file and the Win32 file carry the same text word for word. None of it touches platform APIs, because it only calls Close() and uses kNone, which both targets define. So it belongs with the shared code for LastFileError, not in each target. I'm moving both definitions into the common source and deleting them from the two platform files. Read, Close and the rest stay per platform.

Behaviour shouldn't change. The moved-from object keeps its m_bOwned value, but with m_h set to kNone, Close() probably does nothing. I still need to check that. A test should move-assign over an open handle and confirm the old one is closed. It should also check that self-assignment keeps the handle and that destroying the moved-from object closes nothing.